Several test files each declare their own copy of the home-page section titles ("Faites le bilan de vos dépenses", "gestion commandes/clients", "Gestions des employés et des stagiaires"). Some use local names and some inline the literals. If a title changes in the application, every copy has to be found and edited, and one missed copy breaks tests in a confusing way. The titles should be defined once and shared by every test.

In this test file, the anonymous namespace holds three QString constants, compte, commandes and employes, with the titles of the three home-page panels. They feed the list of sections checked for table creation, and compte is the first argument to banc.lancer when the test opens the "Ajouter" dialog. Another test declares the same three strings locally inside a data function and also writes the literal directly in several calls. A third test has them under the names panneauCompte, panneauCommandes and panneauEmployes. The duplication is the problem: the strings must stay equal to the panel titles, and nothing keeps the copies in step.

The shared test header that declares Banc is the natural home for them. I define them there as inline const QStringLiteral values, so each test binary that includes it gets a single definition and nothing clashes at link time. I use the panneau* names because one file already uses them, and they say what the strings are. Here I drop the local namespace copies and switch the three usages to the shared names, and the other tests change the same way. Behaviour must not change, so the existing tests passing unchanged is the check. Any other test that still spells a title out probably needs a look too.